The interpreter, the text listing and the stream lister each decode an event's big-endian 16- and 24-bit fields, and the Play event's stream address, with their own copies. The copies differ in details: the 16-bit reader returns uint16_t in one place and uint32_t in another, and offsets are counted from different bases. These should share one definition, so that the three cannot drift apart on where the address lies or how fields read.

Today each consumer decodes fields by hand. The interpreter's file defines Read16 and Read24. RunPlay reads the address with Read24(event + 4), counting from the event start. The describer has its own Read16, returning uint32_t, and Read24, and reads the Play address at a + 1 from the argument bytes. ListStreams shifts op.args[1..3] together inline. The Play layout is known in three places under three different offset conventions, which is easy to get wrong.

I'll put constexpr Field16 and Field24 in this shared header, next to kEventHeadBytes, and document that callers must bounds-check the bytes. Play's address gets its own helper, taking the argument bytes: byte 0 is the channel, bytes 1 to 3 the address, byte 4 the repeat count. The interpreter passes event + kEventHeadBytes, which with the helper's + 1 equals its old + 4. Field16 returns uint16_t, so the describer's unsigned locals simply widen it. Each caller's local copy goes away. Tests should check that Play decoding, listing text and ListStreams keep their current addresses and hex output.